When a capture buffer that is started once fills up under Wine, the driver can go on writing the packets it had waiting over the buffer's start. Today we put back our copy of the whole take and report the full length. If those packets ran past what we had copied, for example after the machine stalled, the take keeps overwritten data: out-of-order audio with samples cut across. A position read after the fill is also treated as real progress. Recordings should stay intact and in order, ending where the copy ends if need be, and a capture that filled should read as stopped.

Right now `ObserveCapturePosition` reads the read position and feeds it into `captureProgress`, `captureWatch` and the take's copy, whether or not the buffer has already filled. `StopRunningCapture` calls it and only then asks `CaptureBufferFilledByItself`. `LookAtCapture` and `WaitForFirstWindow` never ask at all. So once a buffer that is started once has filled, a later reading shows where Wine went on writing over the start, and we take it as more capture. In `CapturedLength` the filled case always calls `takeCopy.PutBack(captureBuffer, FullTakeBytes())` and returns the full length. That is only right if the copy reaches at least as far as the packets that overwrote the start.

I'll have `ObserveCapturePosition` take a `bool* filled` and run the fill check itself, after a successful position read. If the buffer has filled, it returns before observing anything, so a reading counts only if the buffer was still capturing after it was made. Putting the check at this single entry point, and not at each caller, keeps every caller consistent. `StopRunningCapture` gets simpler. `LookAtCapture` sets `*running = !filled` and returns. `WaitForFirstWindow` stops polling on a fill. The header comment needs updating to say so.

For the length, a new `FilledTakeLength` reads the position again. As I understand it, Wine stops such a buffer at the first packet that does not fit and reads that packet's part past the end, which is less than one packet. I estimate a packet as 10 ms of whole frames: `(nSamplesPerSec + 99) / 100 * nBlockAlign`. A position below that means nothing went over the start. A position no further than `takeCopy.Kept()` means the copy covers whatever did. In both cases putting back the full take is right. Otherwise the bytes past the copy are lost, so I put back only what was kept and return `WholeFrames` of that, which gives a shorter take that is in order from its first sample. I also treat a failed position read as the short case, since I cannot show the copy covers it. I take `WholeFrames` of what `PutBack` returns, so an odd-length copy never cuts a frame in half.

The test should use 22.05 kHz mono 16-bit at 250 ms. It idles 80 ms, then uses `SetCaptureWakeUpPackets(19)` and a 300 ms clock jump so Wine's thread writes many packets over the start, past the copied bytes. After `PollState`, `capturing` should be false. `takeBytes` should be 8 × 442 on Wine and the full maximum otherwise, and the ramp check must find no break.